The ticked-files actions can delete duplicates or replace them with hard links. There is no way to keep every duplicate as its own independent file, with its name, owner and times intact, while still getting the disk space back. We want a "share storage" action for file systems that support it. It should ask first, with No as the default, and name the space it really frees. On a file system that cannot share, it should refuse each file with the reason, leave it untouched, and say the run was incomplete. The deletion tests need to cover this.

The main window's deletion flow already has two runs on ticked files, delete and replace-with-hard-links. Each asks its own question with No as the default before it starts. The window work gives us a new ShareStorage entry point with a taShare action. It also brings a "ShareIncomplete" title for partial runs and an estimate of what would be freed. The estimate counts nothing for files that are already shared or that cannot share. This test file has no case for any of that yet, so I am adding one next to the existing run tests.

The test first picks the newest copies as the ones to keep. It answers No once and checks that exactly one question was asked and that no run started. Then it has to cope with whatever file system the temporary tree sits on. Faking refusal would mean reaching into the run, so instead I probe the real thing. A private helper, Sharable, opens new/one.txt and old/deep/one.txt read-only with O_CLOEXEC through TUniqueFd. It calls platform::DedupeRange on them and reports whether the error is zero. If sharing works, the refusal path cannot be exercised and the test skips after the No part. I accept that the probe itself may share the two files. That happens only on the skip branch, where nothing further is checked.

When sharing is refused, the test answers Yes and waits up to 20000 ms for DeletionRunning to go false. It expects at least two boxes. The first is the confirmation, which must contain FormatFileSize(0), because nothing can be freed here. The second must carry the reason "does not share storage". I print that text on failure so a wording mismatch is easy to diagnose. The lblinfo label must then read MessageText("ShareIncomplete").

Last, "stays as it was" has to be pinned down. I record the inode and link count of old/deep/one.txt before the run with ::stat and compare them afterwards. I also check that its bytes still equal those of the kept copy. That catches any stray rename, relink or rewrite. The test needs fcntl.h plus the ExtentSharing and UniqueFd platform headers. The exact wording of the refusal reason comes from the sharing code and still needs a look, to be sure it contains that phrase.